A floating window that was hidden while the window manager had it minimised along with its owner comes back in the wrong state instead of normal. A modal dialog the program never placed gets moved off the spot where the toolkit centres it over its owner. Both should behave predictably.

ShowWithoutActivating shows a window without taking focus and raises it unless a modal window is up. It says nothing about a window the window manager minimised together with its owner and that was then hidden. Such a window probably keeps that minimised state and reappears minimised. I want it to come back in the normal state and document that. WatchModalWindow keeps a modal frame inside the screen's available area when the dialog is shown and again after framing. I suspect it judges whatever geometry the window system reports at that moment. A transient position reported in passing then gets clamped, and the dialog leaves its centred place over its owner.

The fix is to judge only the position the program itself gave the window. A dialog given none stays where the toolkit centres it. An oversized dialog that was placed must still keep its title bar on screen. Tests should pin three cases: an unplaced dialog stays centred over its owner, an oversized placed dialog keeps its title bar visible, and a window hidden while minimised with its owner shows normal. The test support's window manager header probably needs generalising so these tests can use it; that still needs a look.